Reading the header (HD) file of a survey gets very slow when the file ends with a long run of end-of-file padding. Checking whether the text ends with a line feed walks back from the end one byte at a time, and each step is a separate seek and read. The loader also relies on seeking, and it does not clearly stop at the first end-of-file mark (0x1A). I want the HD text to be everything before the first mark, read in a single forward pass, with the same line pieces and end-of-line flags as now.

Today `ReadHdPieces` first calls `EndsWithLineFeed`. That function seeks to the end, takes the position with `ftell`, and then steps backward byte by byte with `fseek` and `getc`. It skips 0x1A bytes until it finds some other byte, and checks whether that byte is '\n'. It then rewinds, and `ReadTextLine` reads the lines, which are cut into pieces of at most `kLineLimit` (79) characters. With a large padding tail, the backward scan makes one seek per byte. If seeking fails, `end` is -1 and the result is simply false. The function also looks at the last non-0x1A byte anywhere in the file, not at the text before the first mark. So text after an early mark, or padding that is not all 0x1A, decides the flag. What the line reader does with such bytes still needs a look.

I will read forward in large blocks with `fread` and stop at the first 0x1A found by `memchr`, so the padding past the block holding the mark is never read. I then split the text myself instead of going back through `ReadTextLine`. A line ends at '\n', and one trailing '\r' is stripped, so both CR LF and LF endings work. The last piece ends its line only when the text's final character is '\n'. Reading the whole text into a string costs little memory, because HD files are small text files.

Edge cases. Empty text gives no pieces. An empty line in the middle still gives one empty piece that ends its line, because the do/while runs once. Text ending in '\n' must not produce a trailing empty line: the cursor moves past the last LF and the loop ends. A final line without a LF gets `ends_line` false. The new reading starts from the stream's current position rather than rewinding, so I have to confirm that callers hand over a freshly opened file. I also need `<cstring>`, `<string_view>` and `<vector>` included, and I need to check whether `ReadTextLine` still has other users.

Tests should cover the following: a large 0x1A padding tail, with the result unchanged and fast; text after an early mark being ignored; CR LF and LF endings; a line longer than 79 characters split into continuation pieces; and the end-of-line flag with and without a final line feed.